The calculators' platform routines (isdir, clf, imagesc, subplot, imread) live in the calc layer, so the script runtime cannot offer them on its own. The picture reading in imread is also fixed in place. They should be shared runtime routines, with imread taking its picture reader from outside.

Today the portime operation table gets isdir, clf, imagesc, subplot and imread from calc::platform_operation, declared in calc/platform.hpp next to show_picture. The head table does the same in a loop over four of those names. These routines only touch runtime pieces: the file helpers, the graphics object tree and plot. So they belong in the script runtime rather than in calc. imread is the odd one. It has to read a picture file, so I would rather pass the reader in, here rt::ui::imread, than fix the runtime to one reader.

I will move platform_operation into rt::script and keep its name-based lookup, which still throws for unknown names. imread gets its own entry taking a PictureReader. Both tables must switch over. The head loop drops "imread" and adds it separately. The declaration and its includes leave calc/platform.hpp. A test should check that imread fills the extra outputs up to nargout and throws on a missing or non-text file name, and that the arities stay as before, with imread at -1 and 3.